The macOS whole-disk opener, its description checks and its held-device state all take and return protocol message types: the client's target expectation and the server event's held-target identity. The device backend should not depend on the wire protocol. It should work in terms of platform-level disk types, so that protocol changes do not ripple into the macOS backend and the backend can be used and tested on its own.

Today `macos::open` takes a `TargetExpectation` from `protocol/client_message.h`. `selection_of` takes the same type. The held state stores a `HeldTargetIdentity` from `protocol/server_event.h`, filled with `target.platform` (a `PlatformName`) plus the description's BSD name, bus path and model. I want these to use the platform-layer types from `platform/selected_disk.h`. The opener will take `SelectedDisk`, and the state will store `DiskIdentity`. The fields I populate stay the same: removable, writable, unmounted and whole-device are still hard-coded true/true/false/true, and serial still comes from the target. Only the types change. I could keep the protocol includes or alias the types, but that keeps the coupling, and the identity's platform field becomes a `DiskPlatform` rather than the protocol's `PlatformName`.

The change ripples outward. The header and `description_checks` switch their includes. The `HeldDeviceIo::identity()` override returns `DiskIdentity`. The opener seam in the helper's main and in the simulated rig takes `SelectedDisk`. The test rig's `target` becomes a `SelectedDisk` with `DiskPlatform::kMacos`. The write-request builder can no longer assign `rig.target` wholesale, so it copies the fields one by one and sets `PlatformName::kMacos`. Something upstream probably has to convert the protocol target into a `SelectedDisk`, and that still needs a look. The platform test should check that `identity.platform` equals `DiskPlatform::kMacos` and that the identity fields still match the description.